The startup settings tests are harder to read and maintain than they should be. One registry test both checks that loading reads only the machine key when no user arguments are present and checks how saving lays values out, so its name and purpose are muddled. The per-switch test runs each switch through a hand-written table and a name-building helper that could drift from the record. I want the registry-read test to test reading only. I want the per-switch test to check every switch field directly on the set, registry-loaded and file-loaded records, so any swap or stray set bit is caught.

Right now RegistryStoreReadsTheMachineKeyOnlyWithoutUserArgumentsAndSavesToTheUser does two jobs. It seeds the user and machine keys and checks what LoadSettingsFromRegistry picks up. It then builds a second record with SetSettings, saves it, and compares SavedRegistryValues against a fixed pipe-separated string. The saving half has nothing to do with which key is read. The text layout of saved values is already pinned by RegistrySaveFailuresAreDescribedAndSpareTheOtherValues, which compares SavedRegistryValues after a partial save. The round trip of each switch through the registry is covered by the per-switch test. So I drop the save half and shorten the name to RegistryStoreReadsTheMachineKeyOnlyWithoutUserArguments. The one thing lost is a full nine-value save that succeeds, with " -J-Xmx64m -nofontcheck" combined in the arguments. I accept that, because the failure test still checks the layout and order of the values it writes.

EachSwitchAloneThroughSetSettingsAndBothStores currently uses SwitchesSet, a helper that joins the names of the true flags into a string. It drives that from a table of rows, each holding a position, an expected name string and expected arguments. Two problems come with that. The names in the helper and the names in the table are typed twice and can disagree. And the set record, registry record and file record are each compared only as a joined string, which makes a wrong result harder to read.

Instead I hold an array of pointers-to-member for the seven bool fields in SetSettings' parameter order: Verbose, AllowUIScale, DisableDD2, KeepWS, SkipFontCheck, LegacyMS2, PreferIPv4. A comment says the order is "as passed". The loop runs row from 0 to 6 and passes row == i for each switch. For every field and for each of the three records, it expects the field to equal field == row. That checks exactly one true field per record in the right place, on the set record as well as both loaded ones. A swap in SetSettings, in the registry save or load, or in the file save or load then shows up as a specific row and field. I considered keeping the name strings for nicer messages, but streaming "row r, field f" is enough given the array comment. It also removes the duplicated naming, so SwitchesSet and SCOPED_TRACE can go.

The arguments expectation stays: only row 4, SkipFontCheck, yields " -nofontcheck", otherwise the string is empty. The ternary has to compare cleanly against settings.Arguments, a wide string, with both branches wide literals.

I fold LoadSettingsFromFile into the same ASSERT_TRUE chain as the two saves, so one errorText message covers all three and a failure stops the row before the field checks. That moves the file load ahead of LoadSettingsFromRegistry. The two stores are probably independent, but that ordering still needs a look if the registry load ever turns out to touch the settings file path. errorText is declared after SettingsFilePath is set, which makes no difference.

What the tests should pin down: reading takes only the machine's 32-bit twin key when user arguments are missing. For each single switch, SetSettings and both stores give back that switch alone, with the font check carried in the arguments.